The ratio printed after the benchmark table ("subject / reference" against an aim) is computed from the mean real time of repetitions. On a busy machine a single slow repetition drags the mean up, so the ratio swings from run to run and can report "slower than the aim" when the code has not changed. The benches are moving to five repetitions with only aggregates reported. The ratio should be based on a figure that one outlier cannot move, so the verdict against the aim is trustworthy.

Right now ReportRuns walks the runs, skips errored ones, and stores in seconds the adjusted real time, divided by Unit(run.time_unit), of the "mean" aggregate when there is one. Otherwise it stores a plain iteration run, but only if no mean has been recorded for that name. The set means keeps a plain iteration run, which may come after the aggregate, from overwriting the aggregate. The ratio at the end is then subject over reference from those stored seconds. A mean is fine when the runs are steady, but these GUI benches run on a shared machine. One stalled repetition out of the five is enough to push the mean over the aim.

The fix is to key on the "median" aggregate instead of "mean". Google Benchmark already emits a median next to the mean when there are repetitions, so I don't need to compute my own median from the individual repetitions. Computing it myself would also fail once ReportAggregatesOnly(true) is set, because the reporter would no longer see those repetitions. The guard set becomes medians, with the same role. A benchmark with no repetitions still falls back to its single iteration run. The header comment and the field comments need to say median, and that it is used only when repetitions exist.

One edge case: if a benchmark had repetitions but its median aggregate were missing, the code would probably keep the last iteration run it saw. That is the same as the behaviour today. A test worth having feeds the reporter iteration runs plus mean and median aggregates whose values differ, and checks that the ratio uses the medians.